The keyboard window's set-editor button does nothing. Pressing it should open that window's properties editor, and pressing it again should hide it. Only one editor should be open across all keyboard windows at a time. When an editor opens, each window's set should be re-read from its file, so that windows sharing a file all show what was last saved. The caption should show the current set's file name.

Today TTuning is a placeholder class in the player header. It holds a file name, a Modified flag and an AskSave prompt, but it has no real editor and no way to load a set. TForm11 never connects CoolBtn1, so the set editor cannot be reached, and CoolLabel3 never reflects the set file. The real editor probably now lives behind sets/Prop.h, so TForm11 includes that instead. I will check that its hide path offers to save a modified set and that it provides ReloadSet. The close test now expects window 1's Yes answer to write a file through the save dialog, which only a real editor does.

In CoolBtn1Click, a visible editor simply hides. Otherwise I first hide every visible editor in FormList, skipping null entries. Hiding first gives each one its save prompt before anything is reloaded. Then I reload every window's set, not just this one, so windows that share a file stay consistent, and show this window's editor. Saving from the editor can change FileName, so a Timer2 refresh updates CoolLabel3 while the editor is visible. I would rather not wire a signal from the editor. main must also create Edit1 and delete it at shutdown. Tests should pin down the single-editor rule and the saved file existing after Yes.